Every localization key lookup goes through TextLess, which always calls the full platform text comparison. Keys are ASCII, so this work, including any allocation the comparison makes, is probably wasted on every lookup. Lookups should be cheap, and the existing ordering by UTF-16 code units then length must stay the same.

TextLess::operator() currently returns platform::Compare(a, b) < 0 for every pair. The ordering it defines is UTF-16 code-unit order. The comment I am adding assumes the full comparison allocates, probably by converting both strings. Lookups run this comparator many times, and since the keys are ASCII nearly all of that cost buys nothing. UTF-8 byte order agrees with UTF-16 code-unit order up to the first differing byte. So I can scan the common prefix directly. If one string is a prefix of the other, the shorter one sorts first. If the first differing bytes are both below 0x80, comparing those bytes gives the answer. Only a difference at a non-ASCII byte needs platform::Compare, because supplementary characters like U+1F600 order differently there than characters such as U+FF21.

A test should check that less(a, b) matches Compare(a, b) < 0 for every pair in a small set. The set should cover the empty string, prefixes, case, two-, three- and four-byte characters, and a shared ASCII prefix before a divergent non-ASCII character. The test should also assert the U+1F600 before U+FF21 case explicitly. The test file needs an include of platform/text.h.